Each of the window's three result lists is hand-wired: its own frame, list view and Save/Copy buttons, each named separately. Accessibility, pointer handling and tests repeat that wiring three times. The three lists should be built and handled as one repeated unit, with unchanged layout and behaviour.

Today Form1 exposes Frame1–Frame3, ListView1–ListView3 and the PushButton2/5/6 and PushButton8/9/10 pairs as separate members. The code that touches them repeats itself: the accessibility setup keeps a local table pairing each list with its save and copy buttons and reads captions from kListKinds. The pointer code lists every frame and list by name, and so do the tests. I am folding each group into a pane that owns its list View, its Save and Copy buttons and its title, held in an array Panes on the form. Every loop over the lists then becomes a walk over the panes. I prefer this over a better lookup table because the table would still leave three loose sets of members to keep in step.

All callers have to follow the new names. In this test file, the match-case loop gathers items from the three pane views. The cursor test moves the pointer over Panes[2] where it used Frame3, and it still expects the arrow cursor there. That only holds if the pane is itself watched for moves, so the input code must call watchMoves on each pane as well as on its list parts. The command-button list becomes a vector built from each pane's Save and Copy, which keeps the hand pointer on those buttons. The tests should confirm that each View's parent is its pane, that the three columns are still headed "Result(s)" and sized from 6300 twips, and that the rows still stack in order.